Live TV channel names in non-Latin scripts (Arabic, Cyrillic, Greek) and emoji-like symbols probably cause a hitch the first time they are drawn, because the fallback fonts for them are only looked up at paint time. Those fonts should be found while the Live TV section loads, so the channel list opens and scrolls smoothly.

For Live TV, HomeScreenModel::loadCounts already runs SectionLookups::prepare on the section so the screen opens with its lookups made. Nothing similar happens for fonts. Qt probably resolves fallback fonts for a script only when text in it is first laid out. I want a helper in kit/ScriptFonts that builds a short sample string from a playlist's items and lays it out once, called right after the lookups are prepared. Laying out every name would also find the fonts but costs far more. One character per script triggers the same fallback.

The sample has to be well defined so it can be tested. It holds one character of each script past Latin, ordered by script rather than by where it first appears, and then the first symbol, separated by spaces. Latin with accents, ASCII punctuation such as "+" and "(", and digits must add nothing, so a Latin-only playlist gives an empty string. A script used by several names counts once, taking its first character seen: Cyrillic gives "П" from the earlier name, not "К". The test should pin both cases: a Latin playlist with accented names gives an empty string, and a mixed one gives Greek, Cyrillic, Arabic, then "⚽".